The dialogs, including the server profile wizard and the My Sites dialog, show hard-coded English texts and have fixed pixel sizes. They should be translatable, and the shared Ok/Cancel buttons should be too. A longer translation must not get clipped by a window fixed at its English size.

Today okCancelRow defaults its button texts to the literals "Ok" and "Cancel", built with QStringLiteral in the header. A default argument is evaluated at the call site and is never passed through tr, so those words cannot be translated. I change the defaults to empty strings. The implementation then substitutes QCoreApplication::translate under the "datelark::ui::DialogParts" context, because a free function has no tr of its own. Callers that pass explicit texts keep them. I document that empty means "Ok" and "Cancel".

The dialogs call setFixedSize with hand-tuned numbers, such as 469×298 for the wizard and 511×386 for the sites dialog. Once their strings go through tr, a longer translation could overflow those sizes. I considered dropping the fixed size altogether. But the designed size is part of how each dialog looks, so I keep it. Instead, a new setDesignedSize takes the larger of the designed size and minimumSizeHint in each dimension. It only gives a correct result once the layout is complete, so each dialog must call it last in its constructor. I still need to check that every former setFixedSize caller is moved to it. A test should confirm the default buttons read "Ok" and "Cancel" with no translator loaded. It should also confirm a window never ends up smaller than its designed size, and grows when its minimumSizeHint exceeds that size.